Restarting an automatic run after stopping it always starts from zero. The paths already counted are thrown away, even when nothing on the set-up page has changed. The run should carry on from where it stopped when the parameters are unchanged, and begin anew only when they differ. The user should be able to see which of the two happened.

The run's progress and "done" messages are also wiped as soon as the pointer passes over a menu item. A bad field's error box does not say which field is at fault. A negative number of Monte Carlo steps is quietly treated as one path instead of being refused.

Today the window keeps only AutomaticRunStartCount. Starting a run after a stop empties the histogram, so a path finished by hand and the paths counted before the stop are lost. Progress goes through the status bar's temporary message, which any menu status tip replaces. ShowRunProgress is handed a done count and a total to print "done of total". The test that reads the status therefore depends on nothing having hovered over a menu.

To decide whether to carry on, I need the parameters as read, not as the simulation state holds them. The state's direction is the photon's, and every reflection turns it, so comparing against it would almost always say "changed". So I keep ParametersRead, the last values Initial read, and RunParameters, an optional holding what the run's last Initial read. The optional is empty before any run. A new start compares the two member by member. If they match, the run carries on and PathsAtStart records EndedPaths at that moment, so that progress and the "Carrying on: N paths so far" text count from the right base. If they differ, BeginRun empties the histogram and starts over. I drop the total from ShowRunProgress and derive it from that state instead.

For the status I stop using the temporary message and put two QLabels of the window's own into the status bar: RunStatus for what the run is doing, RunStart for whether it began anew or carried on. The tests find them by those names. ShowStatus, ShowRunCount and ShowDoneStatus write to them. The done text reads "Done: N path(s) in …" with the singular for one path.

Field errors go through RefuseField. It names the field by its page caption ahead of the message and is [[noreturn]]. It probably restores the parameters read before and then throws. A negative step limit becomes one such refusal, so the test row for a negative limit goes away. Tests should pin down several things:
- The error box text carries the caption, as in "# of Scatterer: 'x' …".
- A run stopped and restarted with unchanged fields shows "Carrying on: 2 paths so far" and ends with the full three-path histogram.
- The done status gives the run's total path count.
- The fast-run path reports the same way; counted there is the number of records taken into the window.